Two problems show up around opening and importing. Importing a MIDI file with a very large number of tempo changes freezes the window until it is done, with no progress shown and no way to stop it. Also, when the program dies in the middle of a recording, reopening the project says nothing about the audio that was already captured. What I want: a MIDI import that shows progress, can be cancelled, and adds nothing if it is cancelled or another project is opened meanwhile. On opening a project, the user should be asked whether to recover, discard or postpone any takes a cut-short recording left behind.

Today `importMidiFileFromMenu` asks for a file and calls `importMidiFile` on the main thread. Reading and planning the import runs there too, through `planMidiImport`. In the planner, `timeMapsOf` places each tempo change by calling `musicalBeatsToSamples` over the marker list built so far. `SampleClock` also converts every note through the same linear functions. A file with many tempo changes therefore costs roughly n² work, and the interface hangs for all of it. The real fault is the quadratic placement. Tempo conversion is moving to a `TempoMapIndex` that is built once and grows as markers are added. That fixes the complexity, but a huge file still takes noticeable time, so the import should also leave the main thread.

I will give the import a `prepareImportMidiFile`/`importMidiJob` pair that returns a `LongJob`. The menu entry becomes `runHere(prepareImportMidiFile())`, which probably runs the job with a progress display. The worker must not touch the live project. Under `engine.projectMutex` I copy only what the planner needs when the file's own maps are not taken: sample rate, tempo, tempo markers, time signature and meter markers. This copy goes into a private `Project`, which avoids copying the whole project. The worker reads the file, reports 0.2, and then hands `planMidiImport` a progress callback. The callback maps the planner's progress onto the rest of the range and returns false once the job is cancelled. The planner signature grows that `std::function<bool(double)>` parameter.

`finish` runs on the main thread and handles the edge cases. A cancelled job does nothing, and so does one whose `projectGeneration` changed since the job was built, meaning another project was opened. Both report "MIDI import cancelled". A read error shows the reader's message. A plan with no tracks says the file has no notes. Otherwise the plan goes into one `ImportMidiCommand` through `executeEdit`, then the timeline is fitted to the content. Capturing the generation at build time is what makes "opened another project meanwhile" safe to detect.

Separately, a recording cut short should be offered back when the project opens. `adoptOpenedProject` will end with `offerInterruptedTakes`, after all the other status messages, because this question matters most. It returns early when there is no `projectPath`. It calls `readInterruptedTakes` with the engine's current rate. Each read problem is shown in the status line and logged. If journals exist but none of them yields a take, their files hold no frames, so the journals are simply forgotten.

Otherwise an alert offers Recover, Discard and Later. Discard forgets the journals. Later, or closing the alert, keeps them so the question comes back next time. Recover places every take in one `RecoverTakesCommand`, so a single undo removes them all, and selects the last placed clip. The order after that matters. I autosave silently first and only then forget the journals, so the take is never held by neither the journal nor the autosave. Finally I fit the timeline and report the recovered count using the `%n` plural form.

Tests should pin the planner. A file of a hundred thousand tempo changes, one tick apart, must put every marker within one sample of the exactly summed position, with the right bpm. The note after the last change must also land within one sample. A second test checks that progress is non-decreasing and ends at exactly 1.0, and that a callback returning false gives a plan with no tracks. The recovery path probably wants its own coverage of `readInterruptedTakes` and the command. I still need to check what exists for those.